The assistant window, the results-table viewer and the clear-table question each repeat the same show, close and key-press plumbing on top of a plain QWidget. The balloons also repeat their disabling of the main window and the assistant. This behaviour should live in one place so every form behaves the same, while keeping the assistant's Alt+F4 close.

Right now TPomocnikDialog derives from QWidget directly. It overrides showEvent to call FormShow only for non-spontaneous shows, closeEvent to call FormClose only when the event was accepted, and keyPressEvent to close on Alt+F4 and pass every other key to QWidget. The balloon dialogs carry nearly identical copies of these handlers. A TBalloonForm with the same hooks already existed in the balloon helpers, but these dialogs did not use it. The proper fix is a shared form template whose event handlers dispatch to virtual FormShow, FormClose and FormKeyDown. I make the assistant a TForm<QWidget> and keep its window flags.

In the header, FormShow and FormClose become overrides. The three protected event overrides go away. FormKeyDown(QKeyEvent*) takes over the Alt+F4 handling, and any other key falls through to TForm::FormKeyDown. The Alt+F4 comment moves with it. The .cpp file no longer needs the QCloseEvent, QKeyEvent and QShowEvent includes. A test should check three things. The start and end sounds and the "Pomocnik" setting still fire exactly once per show and accepted close. A spontaneous show does not retrigger them. Alt+F4 still closes the assistant without a window manager.